Restarting an animation from inside a timer tick can make it skip a step. If a handler re-adds an animation that is already in the active list and has not yet been reached by the current walk, the walk passes over it for that tick. Only animations that are newly added during a tick should wait for the next tick. One that is already running and gets restarted should still advance in the current tick.

AddAnimation appends the animation only if std::find does not locate it in FAniList. It then sets animation->FTickStamp = FTickNumber unconditionally. DoSyncTimer increments FTickNumber before walking the list back to front, and it uses the stamp to avoid advancing an entry twice in one tick. Because the stamp is written even when the animation is already listed, a restart from a handler during the walk marks an entry that has not been visited yet as done. The walk then skips it, so that animation loses a frame.

The fix is to write the stamp only when the animation is actually appended. A new entry still waits for the next tick, even when entries leaving the list pull it down into the cursor's range. An entry that is already listed keeps whatever stamp it has. If the walk already visited it, it stays skipped. If not, it still advances in this tick. I'll also update the comment in DoSyncTimer so it covers this second purpose of the stamp. The timer bookkeeping in AddAnimation stays as it is.

A test should restart an unvisited running animation from another animation's handler mid-tick and check that it advances once in that tick. It should also add a fresh animation mid-tick and check that it does not advance until the next tick.